While a staging scope is active, the dictionary can only turn a target path into a staged temporary path through a callback. It cannot see the staging area itself, so it cannot ask what is already staged for a target. Dictionary code needs direct access to the active staging area for the scope's lifetime.

Today the Staging constructor clears the dictionary's written-files list and installs a write-path lambda that forwards each target to files_.stage(target). The destructor aborts the write of every TQelEntityInternalTsfx entity if the scope was never committed, then resets the hook to an empty function. files_ is destroyed last, so the temporaries outlive anything that still writes to them. The lambda exposes only the stage operation. Anything else the dictionary needs from the staged files is out of its reach, and adding one callback per operation would not scale. I will pass a pointer to files_ through setStaging instead. Null means no staging is active, which replaces the empty-function state.

The lifetime stays the same. The pointer is set in the constructor and cleared in the destructor before files_ goes away, and the abort pass still runs first while the pointer is valid. The dictionary side needs work too. setWritePath and its stored function probably become a stored staging pointer, and every place that called the write-path hook must call stage on that pointer and handle null, probably by writing the target directly. Tests should pin down four things: writes inside a scope land in staged temporaries; the dictionary holds no staging pointer after the scope ends; an uncommitted scope still aborts and removes its temporaries; writes outside any scope behave as they did when no hook was set.